When a master dataset moves back to the same parameter values, a Query re-runs its SQL if anything at all was written to the database since its last run. That includes writes to tables the query never reads. The rows should stay standing unless the parameters differ, another connection has committed, or a table the query actually reads has changed. Those tables include ones reached only through views or subqueries. Needless re-runs cost time and reset the detail view.

Today `Query::run` records `db.connection().anyChanges()` in `lastRun_.changes`, together with `dataVersion()` in `others`. `masterMoved` compares both against the live values and the bound parameter values to decide whether `reloadRows` can keep the rows. Because `anyChanges` counts every table, an insert into an unrelated table makes `same` false and forces a reload. The connection already keeps per-table counts, so the fix is to compare a sum over only the tables the text reads. To find those tables I prefer SQLite's own list from preparing the statement under an authorizer. Parsing the SQL for FROM clauses would miss tables reached through views and subqueries. SQLite resolves those, so a view over Seam and DCF still counts.

I will cache the list per text in `reads_`, keyed by `readsFor_`, and clear both in `setSql`. It is found in `run` only when `sql_` differs from `readsFor_`. If the text does not prepare, or it reads no table (for example `SELECT 1`), I fall back to `anyChanges`. An empty list would otherwise never see a change. A small `sourceChangesNow` helper keeps `run` and `masterMoved` consistent. The untracked count, such as a table emptied whole, still counts for every table, so that case must still reload. Tests should pin down the following. A write to an unrelated table keeps the rows, while writes to the query's own table, a table read through the view, or a commit from another handle reload them. `tablesRead` gives lower-case, deduplicated names and nullopt for unknown tables.